Hover tooltips in the panel's rows show text that comes from outside the app, such as a process's folder or an agent's job title. When that text contains angle-bracket markup, the tooltip interprets it as formatting or images instead of showing it as written. Tooltips should always show such text literally, character for character.

Right now `PanelAppRow::present` passes `model.subtitle` straight to `subtitle_->setToolTip`. Qt decides per string whether a tooltip is rich text, so a subtitle like a folder named `~/src/<i>site</i>` renders italic, and an `<img src=...>` is acted on. The subtitle probably comes from another process, so I don't control its content. Calling `toHtmlEscaped` alone isn't enough. A string that no longer looks like markup would then be shown as plain text, and a user would see `&amp;` instead of `&`. The text needs to be escaped and also forced to be read as rich text. I'll put that in one shared `PlainToolTip::of` helper, so the app row and the job row title use the same rule.

Edge case: when there is no subtitle, the tooltip input is empty. The helper should probably return an empty string in that case, so no blank tip appears. I still need to confirm that. A test should check two things. First, a row's tooltip turned back into plain text through `QTextDocument` matches the original string exactly, including `&`. Second, no tooltip contains a raw `<img`.